The progress log has no consistent way to mark sections. A heading should come out as one line as wide as the log, with the text centred between hyphens. An empty heading should give a plain rule of hyphens. Text that is too wide should appear whole, never cut short. Ordinary log text must stay untouched so partial lines like "step..." followed by "OK" still join up.

I want one function that builds a banner line from a text and a width, and a reporter that knows its log width. When the log gets an empty string, it writes a full-width rule instead of nothing. A non-empty text is the padded core: a space, the text, a space. Whatever width is left over is filled with hyphens, split evenly, with the odd hyphen going after the text. So with width 8, "ab" gives "-- ab --" and "abc" gives "- abc --". If the core already fills the width ("abcdef" at 8) or goes past it ("abcdefgh" at 8), there are no hyphens, and the text is kept whole rather than truncated. An empty text skips the spaces, so it is width hyphens, and width 0 gives an empty line. Every banner ends in "\r\n", matching the rest of the log.

The test should fix each of these cases through a table, with SCOPED_TRACE naming the text and width. It should also check the reporter itself: at width 4, an empty append becomes "----\r\n", while "step..." and "OK\r\n" pass through unchanged. Other callers that create a reporter probably need a width passed in, and I still need to check them.